File names that are not plain ASCII are written into attachment headers the RFC 2231 way: UTF-8 bytes, percent-encoded, split into continuations. Today that percent-encoding is a hand-written per-byte loop with its own table of allowed characters. It should rely on the library's percent-encoding and produce exactly the same header text, so there is less home-grown code to maintain.

Right now encodedFileNameParameter takes the name one code point at a time, so a surrogate pair stays together. It turns that code point into UTF-8 and tests each byte with isAttributeCharacter: letters, digits and "!#$&+-.^_`|~" pass through, and every other byte becomes a "%XX" built with arg and then upper-cased. The result goes into continuation pieces capped at 54 characters, so no character is split across two. The loop and the table repeat what QUrl::toPercentEncoding already does. That function leaves the unreserved set (letters, digits, "-._~") unencoded and takes a second argument naming extra bytes to leave alone. If I pass "!#$&+^`|" there, the pass-through set matches the RFC 2231 attribute characters in the present table exactly, and isAttributeCharacter can go.

The per-code-point chunking and the 54-character check stay as they are. Only how each chunk is encoded changes, so I need to include QUrl. One thing to confirm is that QUrl writes upper-case hex digits, because the old code forced upper case and the header text must not change. A test should encode names containing each allowed punctuation mark, plus space, '%', '*', '\'' and '(', which must still be percent-encoded. It should also cover a character outside the BMP that stays whole in one piece, and a long name that starts a new continuation at the same place as before.